When a staged commit replaces a file, the new file does not reliably end up with the right mode. It should carry the old file's mode, or what a plain create would give a new file there, and never the restrictive mode it had while it was being written. This matters because users and other tools expect a rewritten file to keep its permissions. On file systems that keep no modes of their own (FAT), refusing to set a mode must not block the replacement. Any other failure while setting the mode should fail the commit and leave the old file untouched.

Today a commit in the staged-files code flushes and closes every written file, syncs them, writes any append tail, and then renames each temporary over its target before a final sync. The expected steps for a lone file are flush, close and sync of a.txt~vantrel.tmp, then rename a.txt and sync a.txt. Nothing in that sequence gives the finished temporary the mode it should have. So whatever mode the temporary had while it was written is what the user's file ends up with. The related tests elsewhere now ask for the old file's mode, or a plain create's mode, and "never the mode the new files had while they were written."

I want the temporary to stay closed to other writers while it is being filled. A leftover that others can write may be held open by them, so the file should not be made accessible early. I therefore won't give it the final mode at creation. Instead I add a mode step on each temporary immediately before its rename. In the three-file case the order becomes: mode a.txt~vantrel.tmp, rename a.txt, mode c.txt~vantrel.tmp, rename c.txt. b.txt is appended in place, so it has neither step. The mode goes with each swap rather than being done for all files up front, which keeps every temporary private until just before it becomes the user's file.

The step counting in the existing fault test shifts because of this. That test was TEST_F AFileSystemThatCannotSwapStillReplaces, and it failed step 6 with EINVAL to exercise the fallback where the old file moves aside first. The counted steps are now open, write, flush, close, sync, mode, swap, so the swap is step 7 and the mode is step 6.

I'll turn that test into a parameterised suite, AFileSystemThatCannot, with three cases:
- SwapTwoFiles fails step 7 with EINVAL, and the commit still succeeds.
- KeepModes fails step 6 with EPERM, as FAT does for chmod. The commit succeeds, and the new file takes the old one's place without the mode.
- SetTheModeForAnotherReason fails step 6 with EIO. The commit returns that error, and the old file must remain.

In the failing case the test also calls discard and expects an empty string, so that no temporary is left behind. The folder contents must then show only a.txt with "old a\r\n".

The commit code itself has to change to match. It needs to compute the target mode, probably from the old file when one exists and from the umask-derived default otherwise. It then applies that mode to the temporary before renaming, treats EPERM from that call as "this file system keeps no modes" and carries on, and aborts on anything else. The fault plan probably also needs a mode kind in IoStep so the injector can count and strike it. I should check that the fallback for file systems that cannot swap still works after the mode step has already run.

The test should pin down three things. First, the exact step sequence, including where the mode step sits. Second, that the struck step really is of the expected kind, which I check by indexing plan.steps() at step − 1. Third, that the return code and the final folder contents match whether the commit succeeds or fails. I also tidy the include order so case_names comes before fault_plan.